Once printing starts, it cannot be stopped. The only controls the window disables are Imprimir and Sair. Everything else stays live, so the file, rows, printer or settings can be changed mid-run. Closing the window with the title bar's X just shuts down while jobs are still going out. Users need a visible way to stop a run after the current job. They also need closing the window during a run to be handled properly, not to cut the run off.

Today closeEvent calls aplicacao_.fechar() and accepts the close with no conditions, even while a print run is sending jobs. The rest of the work happens in the application layer. There, the guard around a run will lock every control that affects the file, rows, printer or settings, and remember each control's previous enabled state so it can be restored exactly. It will also show a "Cancelar" button and set up the progress bar. On the window side, three things are needed. First, cmdCancelar has to go into the command row, next to the other buttons, so the application can show and hide it. Second, closeEvent must ask aplicacao_.podeFechar() first and ignore the event when that returns false. Per the header, podeFechar asks the user whether to stop the run and, if they say yes, arranges for the window to close once the run has stopped.

To close later, the application needs a way to call back into the window, so the constructor sets aplicacao_.fecharJanela. I capture a QPointer so nothing is called if the window is already gone. I use a zero-delay QTimer::singleShot so close() runs from the event loop and not re-entrantly from inside the print routine. When that deferred close arrives, podeFechar should return true because the run has ended. The window-level tests should check that the close is refused during a run. The application tests already check that controls are locked during the run, that "Cancelar" shows and hides, and that the controls they check come back as they were.